The sources do not follow one consistent layout. Include order differs from file to file, and so do line breaks, brace placement and wrapping. Bring every file to the project's single formatting style so that future diffs contain only real edits and reviews stop catching whitespace.

In this UI test file, the local header "UiTestSupport.h" sits after the "app/", "common/" and "ui/" includes. That position looks like a sort that puts uppercase paths after lowercase ones, or a placement done by hand. The startInstance lambda in start() is also split over three lines even though it fits on one line within the column limit that the wider lines elsewhere suggest. The companion files have the same kind of drift: wrapped argument lists, inconsistent placement of empty constructor bodies, and continuation indentation. I'll apply the formatter over the whole tree instead of fixing spots by hand, so the rules stay consistent and can be checked again later.

The include grouping should be case-sensitive, which moves "UiTestSupport.h" to the top of the quoted block. This is purely textual. Nothing should change in behaviour, and the tests should build and pass exactly as they did before.